The 2-second prompt-stop limit and the process CPU-time reading are each defined again in several test files and in process_resources. The copies can drift apart. The tests and benchmark should share one definition of each, and the benchmark should read a server's CPU time by process id.

This stop test file defines its own `prompt_stop` of two seconds. Its comment explains the choice: the value is far below the 5 s of the real schedule's shortest wait and far above any scheduling delay. The file also defines its own `cpu_seconds()`, which adds user and system time from `getrusage(RUSAGE_SELF)`. The same constant appears in at least three other test files. process_resources.h declares another `cpu_seconds()`, and the benchmark asks its spawned servers for their CPU time through their own methods. Keeping these in one place, support/cpu_time.h, means every test judges a prompt stop against the same bound. It also gives the benchmark a `cpu_seconds(pid)` form for another process.

I drop the local definitions and include the shared header. The remaining uses here, probably the CPU check on an unanswerable worker and the stop timing, should then resolve to the shared names. There must be no ambiguity with a leftover declaration in process_resources.h, so that declaration goes too. The shared `prompt_stop` has to keep the two-second value and the reasoning behind it. Whether `<sys/resource.h>` is still needed here needs a look. The existing tests act as the check that behaviour is unchanged.